When the server ends a connection in the middle of a bulk load, whether streamed (rmutil copy) or row by row (rmutil load), the load fails with kIoError and leaves nothing behind, so the user has to start it again. The load should carry on instead. It should be sent again in full on a new connection and commit every record exactly once, each with its change-history entry and the correct kept count. When a connection the server ended is reported, rmutil should say the connection was ended, not "cannot connect to the server". The connection header's comments should also name statuses rather than use bare numbers.

Today the connection class is documented in raw record-manager numbers. Its comments say that a lost server "answers 2", that Open returns 12 for a missing database and 46 for a refused role, and that the lock and statement limits show up as 85 and 2. The header also promises that "the next Open connects again". That promise no longer holds once a load survives a lost connection, because it is the next call that connects again, and that call may be a resend of the load. So I am rewriting these comments in terms of kIoError, kFileNotFound, kAccessDenied and kLocked. The numbers mean nothing to a reader, and the related headers are moving to the same style.

The public interface carries one member that exists only for tests: LastOpenAttempts, which is backed by attempts_. It lets a test check that a refusal that waiting cannot change (a certificate, a password, a role, a database, no connection slots) costs exactly one attempt. Counting attempts inside production code just to serve a test is the wrong shape, and I would rather observe behaviour the program can actually see. The wait already tells the program, through the wait relay, once a wait has gone past its first second. The refusal test can install its own relay, give Open a 5-second deadline, and expect no notices at all. An Open that wrongly treated the refusal as a passing state would keep retrying toward that bound and would trigger a notice. The relay has to be set from the test itself, because the program's relay belongs to the loaded module. The silent-host test also drops its attempts check. So the member and its counter go away.

Losing the connection mid-exchange probably happens in several places today, and each of them marks the connection broken and records why on its own. To build a resend on top of that, I want one path that marks the connection lost, records the reason, and returns kIoError. The text it records should probably begin with kConnectionEnded, so that StatusText can tell "the server ended a connection we had" apart from "we never reached it" and leave out the "cannot connect" prefix. A matching static helper takes a PGresult for a statement the server refused, records the server's error, and returns its status. Both stay private to the class.

The resend itself probably lives in the keyed-file code, which has to keep the records it was given until the commit, then begin again on a fresh connection and send them all. The edge cases are a loss that happens partway through the COPY stream and one that happens between row inserts. In either case nothing from the dead transaction may survive, and the resend must not produce duplicate keys or extra history entries.

The new test covers both kinds of load. It kills the backend at record 2500 of 5000, expects every BulkInsert and CommitBulk to succeed, and then checks the stored state against "records 5000 keys 5000 entries 5000 count 5000". That pins down that each record was stored once, with its entry and the kept count.